The plug-in needs a marquee: a window that shows the track's text and can copy the title image. It has to close cleanly when the plug-in quits, with nothing left behind, because its window and window class run and name this DLL's code. Any failure while copying the image should be reported without message boxes piling up.

The header has a box kind for each warning source, so at most one box of each kind is open at a time. It declares the dialogs' entry points for quit, CloseNowPlaying and CloseCuePointTweakers. The marquee is new UI under ui/. Its window class is registered under the player's module but names this DLL's window procedure. So if the window or the class is still there after unload, the player would call into freed code. That means quit has to destroy the window and also unregister the class. I am adding CloseMarqueeWindow to a new marquee block and calling it in PluginQuit next to the dialogs. It goes after the last box quit may show, because that box's modal loop could still open the marquee through the hook.

The title image copy can fail on every tick, so its warnings need their own kind, BOX_MARQUEE_IMAGE_COPY. I put it before BOX_KIND_COUNT, as the comment asks. The error-line numbers for work area, window creation and image copy go with the other error lines. Tests should use the rig's FailCalls on RegisterClassA, CreateWindowExA, SystemParametersInfoA and BitBlt. They should check that ObjectsHeld is back to zero after quit, which covers the class brush, and that a repeated BitBlt failure opens only one box.